A typed domain holding a malformed number such as "2.5.3", "." or "3E+" is not refused today. It should be marked invalid, the same as a broken equation. The right-hand side taken from a typed function keeps its inner spaces, so a label built from it (for example "int(0,1) x^2 dx") reads badly. That text should come out without those spaces.

At present InterpretDomain marks a domain invalid only when TokeniseText fails on the calculation text. I am changing the tokeniser to read a number whole by the shared number rule, but that alone does not let me rely on it to reject a broken number here. So I check the typed domain text with HasBrokenNumber first, which InterpretText uses for equations too, and that keeps domains and equations consistent. HasBrokenNumber reads the spaceless text, so "2 .5" is judged the same as "2.5".

TypedRightHandSide currently lowercases a copy, strips spaces only for the prefix test, then returns the raw text or the part after "=" with only leading spaces trimmed. Inner spaces survive. I am switching it to SpacelessText, which keeps only the spaces that a dictionary word would run across if they were removed. Both the "y=" and "f(x)=" checks and the returned text then come from that one string, so the Find('=') index matches and TrimLeft is no longer needed. Text without a "y=" or "f(x)=" prefix also comes back spaceless now. Tests should cover "2.5.3", "." and "3E+" domains being rejected, and "y = x ^ 2" giving "x^2".